The summary builder carries some needless code. The offcut key has a hand-written equality that only repeats, member by member, what a defaulted comparison would do. The panel loop also fills a per-panel waste vector that nothing reads. Both should go so the code is shorter and easier to trust. Equality of offcut keys, including zero thicknesses of either sign, and all summary totals must stay exactly the same.

OffcutValues::operator== compares Length, Width, Thickness, Species and Grain with plain ==. A defaulted operator== does the same thing, member by member in declaration order. For the double Thickness, == already treats +0 and -0 as equal, so the existing comment still holds and I keep it next to the defaulted declaration. Before I rely on that, I need to confirm that the struct has no member besides those five. If it has another one, the defaulted form would start comparing it, and OffcutValuesHash would then disagree with the equality. I also need to check that the build is C++20, which defaulted comparisons require. In BuildSummaryLists, wasteOf[p] gets the panel's waste but is apparently never read, because the waste goes straight into line.WasteArea. I'll search the rest of the function to make sure, then delete both the vector and the store.

In the caller, PutPanelsInEntryOrder runs after the erase_if that drops panels with no placed parts. Since erase_if keeps the relative order of what remains, the caller sorts after removal and skips sorting copies that are discarded. A test should pin down that offcuts differing only in the sign of a zero thickness still merge, and that summary lines and panel order are unchanged.